When make_kit reports that the default content has no slot for some pieces, it prints those piece names raw to stderr. Names taken from files can hold control or other unprintable characters, and these garble the terminal or log. The message should show them in readable form.

In the block that assigns ids, each piece's name goes to ContentSlotSelection. Any piece that gets no slot is collected into withoutSlot, and its raw text then lands in the "no slot for" diagnostic next to ContentSlotNames(). Piece names probably come from file names or user input, so they can carry escape sequences or bytes the terminal misreads. I'll pass withoutSlot through PrintableToolText before it reaches fprintf, which is probably what other tool messages already use. ContentSlotNames() stays as it is, because it lists known slots rather than user text. It's worth checking whether the other message that mentions piece names escapes them too.

While I'm in the slot loop, I'll pull the assignment out of the if condition. Writing piece.fId first and then testing it reads more clearly and behaves the same. A test should feed a piece whose name holds a control character and has no slot, then check that stderr shows it escaped.